Nothing pins down what happens to a building chosen in the architect's build palette once the player backs out of the pad. It should stay chosen. It should also still count when the pad next shows another player's idle architect. Over the map, that pad should lay out the chosen building's foundations just as it does for the player's own architect. A click there must send no order, because a rival's architect takes none from this player. Both behaviours need a regression check in the in-game gadget chain tests, so that later work on pads, palette or map display cannot quietly break them.

The palette keeps its choice apart from being open or active. It exposes `GetSelected` and `IsSelectActive`, and `active` and `open` are separate flags on it. The map display has `IsDrawFoundations` and `ClearDrawFoundations`. A pad can be opened on someone else's unit with `OpenPad(PAD_WINDOW, ...)`. What nothing ties together yet is the path a player actually takes: choose a building, close the pad, then look at a rival's architect. Here the selection made for one's own architect should carry over for drawing, but not for issuing orders.

I am adding a case to the chain test and extending the file's header comment to mention it. The setup gives player 0 a mine and plenty of goop, so that the power station is on offer. It opens the architect pad with K_1 and frames a few times until the palette is out. The loop is bounded at four frames. Then it clicks the second row and asserts that the selection is the power station. After K_BACK the pad must be PAD_BASIC and the palette inactive, while the selection is still active and still the power station.

For the rival I place a PlSpec in team 1 and make his crew member an architect. I open a window pad on him. I call `ClearDrawFoundations` first, so the flag I check comes from this frame rather than stale state. I also invalidate the pending help request each time a help box would otherwise sit over the map. Then I hover over the map, run a frame and expect foundations to be drawn. A click on the map must leave the first packet as PA_NULL. That is the part that matters most: drawing the foundations must not turn into a build order for a unit the player does not own.

Cleanup closes the active pad so later tests start clean. The rival's player state probably also wants a look to see whether the fixture resets it. The packet comparison uses the existing `bytesOf` and `packetBytes` helpers, with a message saying why no order is expected.